Local file system failures in the sync code are reported as generic Other errors with French free-text messages such as "lecture de {} : {}". Callers and tests cannot tell a missing file from a permission problem, and users get raw system text. These failures should carry their own kinds, such as not found or permission denied, with a clear message that names the file.

Today scan_local ends a scan that hits an unreadable folder or an unreadable entry with Other "lecture de {} : {}", and ensure_folder fails with Other "création de {} : {}". The upload path, write_file_atomically, the owner marker and the conflict copy use the same style. The errno is folded into the message text, so the only checks a caller or test can make are on that text. I am switching all of these to AppError::local, built from the errno, an operation (List, Read, Create, Write, Rename, and for ensure_folder probably its make-folder operation) and the path. The kind then follows from the errno: ENOENT gives LocalNotFound and EACCES gives PermissionDenied. Matching on message text is not the way forward because the wording is meant for users and will change.

In this header only the comments on scan_local and ensure_folder change. The behaviour they describe stays the same. A partial scan still aborts, because otherwise it would read as local deletions. The tests should pin the exact error value (errno, operation, path) and its kind: a closed folder, a missing root, an entry whose metadata cannot be read (checked through local_path), and ELOOP on the marker link. The marker case also needs to show that the user-facing message names the marker while the detail names the .tmp file.